When the documents folder is shared with another computer, for example a network or synced folder, Vellomar running there leaves a lock that a copy on this computer can never reach. That lock also never goes stale here. Today the later start behaves as though the running copy were on this machine. It should instead say which computer holds the lock and which file to delete if Vellomar no longer runs there.

At present, when InstanceGuard::start cannot take the lock and the error is LockFailedError, it assumes the holder is a local copy. It tries to reach that copy over the local socket until the deadline. A lock written on another host defeats this in two ways. No socket here connects to that process, and QLockFile's stale detection probably cannot judge a process on a different machine, so the lock is never taken over. The user ends up looking for a copy that does not exist on this computer.

Before asking the running copy, I read the lock's owner with getLockInfo. If the hostname is non-empty and differs from QSysInfo::machineHostName(), I return Outcome::unreachable with a problem text naming that host and the native-separator lock path. This way the user knows both where the copy runs and what to delete, and I never delete the lock myself. That host may really still be running Vellomar, so removing the lock could let two copies open the same folder. An empty host falls through to the existing path.

The test writes a lock by hand with a foreign hostname, "range-office-pc". It expects unreachable, a message containing that hostname and the native lock path, and the lock file still present afterwards.